The randomized step runs for the trend display put it in automatic value range half the time, and it starts in automatic range. An automatic range moves with almost every sample and forces a full repaint. So the cheaper incremental drawing path is hardly exercised. The runs should mostly use fixed ranges.

Today the "value range" step in TrendSteps calls SetAutoRange whenever a is odd. Otherwise it calls SetValueRange(-(a % 50), (a >> 8) % 70). Make<CTrendDisplay> sets no range at all, so every run starts in automatic mode. Because an automatic range follows the samples, almost every Append changes the scale and the whole plot repaints. The incremental path, where only the new part is drawn and the rest is kept, barely runs. The fixed branch also has a flaw: it can produce a zero-width range of 0..0, or a very narrow one.

I plan to switch to automatic only when a % 3 is 0. The fixed ranges become -(a % 60) up to 100 + (a >> 8) % 70, so the span is always wide. Make gets an `if constexpr` branch that gives CTrendDisplay a starting range of -60..160. That branch keeps the other widgets unchanged. Automatic mode still comes up in one step in three, so that path stays covered. The tests need to show that incremental repaints match a fresh render under fixed ranges, including after the sample ring has wrapped.